Checking whether a font descriptor has an embedded font file can throw an out-of-range exception. This happens when the descriptor lives in a compressed object stream and is flagged as having a font file, but no font file was recorded for it. The check should return false instead of crashing, so that document processing continues.

In DescriptorHasFontFile, a compressed xref entry first has its FEntryFlags bit EntryFontFile checked. Then the code calls FCompressedFontFiles.at() with the entry's index. The flag and the map are probably filled separately. A descriptor can end up flagged with no map entry, for example when the FontFile reference couldn't be resolved or the stream was malformed. In that case at() throws std::out_of_range and the exception escapes a plain boolean query. I'd rather use find() and return false when the key is missing. That matches the uncompressed branch, which already returns false when ObjectAt yields nothing or the MarkFontFile mark is absent. Using operator[] would insert a default value, and that value may not be -1. Wrapping the call in try/catch is heavier than needed.

It is worth checking where FCompressedFontFiles and the flag get set. That would tell me whether the two can drift apart for a reason that should be fixed there. A test should build a compressed descriptor that carries the flag but has no map entry, and assert that the function returns false without throwing.